When a delta holds a modified row that does not directly follow the unchanged row it changes, the apply skips that row without a word. Nothing is written, no error is counted and the caller is never told, so the change simply vanishes. Such a row should fail like any other failed change. It should appear in the result with its own record number and a clear message. It should also count toward the caller's error limit, so that with no errors allowed the whole apply is undone, including proper changes that came before it.

In `resolveRows` the loop handles an unchanged row followed by its modified row as a pair and steps past both. It sends a deleted row to `applyChange` on its own. A row whose status is Modified but that is not preceded by its before-image matches neither branch and falls through. It is never written and never reported, and the error count never sees it. Without the before-image there is nothing to locate the target row with, so the change cannot be applied. But quietly dropping it hides a malformed delta from the client.

I could build an error row for it directly in the loop. That would duplicate everything `applyChange` already does for a failing change: the savepoint, the error count checked against the caller's limit, the error row carrying `recordNo` and message, and the `false` return that aborts the apply. Instead I'll give `applyChange` an optional `refusal` message, defaulting to null so existing callers are unaffected. When it is set, it throws an `Error` with that message inside the try, before `beforeUpdate` or `write` run. The refused change then goes through the same failure path as a real write error, and no handler fires for it. The orphan is passed as both before and after, which is harmless since nothing reads them. The message goes in the message table as `kModifiedWithoutOriginal`. I still need to check how the retry loop around `attempt` behaves when an error handler asks to retry a refused change, because the refusal will simply be thrown again.

The test should cover three cases. First, a lone orphan: it fails as record 1 and the lines are untouched. Second, an orphan after a proper pair with no limit: the pair's change to X is kept and the orphan fails as record 3. Third, the same delta with zero errors allowed: the whole apply rolls back. In each case the last result row should carry the error and the message text, and the error count should be 1.